The user preset scan accepts files that are not valid UTF-8. The bytes get silently converted, so such a file is listed and loaded as an ordinary preset. Malformed files like this should be left out of the user list. Well-formed presets should still be read, including ones with a processing instruction followed by text inside the root, and UTF-16 files with a byte-order mark.

Right now `parsePresetFile` loads the file as a string and passes it to `juce::XmlDocument`, asking only for the outer element. Both are workarounds. Stopping after the root's opening tag avoids the endless loop on a processing instruction followed by text. Going through a string avoids the reader running past its buffer on raw bytes that are not valid UTF-8. The side effect is that the string conversion turns invalid bytes into valid text. So `b.xml`, whose tone attribute is `\xff` bytes, shows up as preset "b" and loads drive 20. I'd rather reject it.

The state restore side is also moving to a shared XML reader that works on raw bytes, so I'll read the preset file as data and hand it to that same reader. If `loadFileAsData` fails, the function returns null. The reader still has to cope with `<?pi?>text` inside content and honour UTF-16 byte-order marks, or the neighbouring test breaks. The scan test should pin down that only "a" is listed and that index 46 still loads drive 10. Entry 47 goes away.